The test where TamrelShare ends when its host ends it sometimes hangs until its 300 s limit under ThreadSanitizer. The single SIGTERM sent on the "share page: " line is occasionally lost, so the program never exits. The same test without the sanitizer ends on the first signal every time. The test should finish reliably in sanitized builds too, still failing whenever the program does not end on SIGTERM. The signal must also never reach an unrelated process that happens to reuse the child's pid.

At present the test stores the child's pid through runChild's start callback. When the output callback sees a line starting with "share page: ", it calls ::kill(child, SIGTERM) once. Under ThreadSanitizer the runtime defers signals to its own safe points, and now and then a signal that arrives just as the program's loop begins waiting is dropped. The child then sits there until runChild's 300 s timeout. I don't want to weaken what the test checks. It still has to require exit code 0 and the last line "the host ended the extension". A real host sends a second SIGTERM if the first goes unheeded, so the test can copy that. Twenty seconds after the first signal it sends one more, and a program that ignores SIGTERM still fails either way.

The delayed second signal makes pid reuse a real concern, because by then the child may have exited and been reaped. So I'll open a pidfd in the start callback with SYS_pidfd_open and send both signals through SYS_pidfd_send_signal. I'm calling these via syscall() because libc wrappers may not be available. The pidfd gets closed once runChild returns, if it opened.

The retry runs on a std::thread that waits on a condition variable with a 20 s timeout, guarded by a done flag. Once runChild returns, I set done under the mutex, notify, and join the thread if it was ever started. If the share line never appears, the thread doesn't exist and joinable() is false. The wait predicate deals with spurious wakeups and with a notify that arrives before the wait starts. A test should show that the run ends with code 0 and the expected last line under sanitizer builds, repeated many times, without reaching the 300 s limit.